A security note set during one panel operation (for example, after a password is copied) stays attached to the panel. It then shows up or gets acted on during later, unrelated navigation or listing. Each new panel operation should start with no leftover note, so that a note only ever describes the action that produced it.

In the ARV panel, SetDirectory, MoveTo and GetItemsRead open with a TQuietScope and then go straight into level checks and work. Nothing resets the last security note. So a note left behind by an earlier action carries over into whatever the host does next. That earlier action could be an Execute that copied a password, or a failed login. I want every entry point that starts a fresh user-visible operation to clear the note first. The simplest place for that is right after the quiet scope, before any early return, so the paths that return NotEntered or Failed also begin clean.

I could clear the note wherever it gets read instead. But there are several consumers, and clearing at the start of each operation is easier to reason about. The Total Commander panel's Execute needs the same reset. Its password-copy path also needs to tell the host about the copy. I still need to check what else sets the note, such as LoginSession and ChangeDir. A test should set a note, call GetItemsRead or MoveTo (including an early-return case), and check that the note is empty afterwards.